Callers who only need the eigenvalues of a finite 3x3 matrix still pay for the full eigenvector work inside eigen3. That includes normalising the vectors and, for non-symmetric input, settling each vector against A − λI. Today the caller eigen3x3, when given no vector output, has to pass a scratch buffer and throw the result away. eigen3 should accept an optional vector output and skip the vector work when none is asked for. The eigenvalues must stay bit-for-bit the same whether or not vectors are requested.

Right now eigen3 takes v as a reference to a 3x3 array and always fills it. It calls diagonal_eigen into it. In the two-by-two deflation branch it runs eigenvector2 for k = 1 and 2. It builds vec[k] from q and z, calls make_unit on each, and for non-symmetric input it calls refine_eigenvalues and then settle_eigenvector per vector before the final descending() sort. eigen3x3 copes with its optional pointer by passing scratch storage, so a values-only call still does all the vector work.

I'm changing the parameter to a pointer, double (*v)[3][3], and gating the vector-only steps on it. diagonal_eigen still needs somewhere to write its axes, so I keep a local axes array for the null case. That is cheaper than reworking diagonal_eigen. The vector loop in the deflation branch, make_unit, the settle_eigenvector loop and the final copy into (*v)[i][k] all get skipped when v is null. The one thing I have to check is that nothing on the eigenvalue path reads those vectors. lam[k] comes from mu, mu_lo and val[k]. refine_eigenvalues works only from m and lam. The descending() sort also still runs. I need to confirm it orders by lam alone. If it swaps vec alongside lam, an unnormalised vec is harmless. In the deflation branch the inner loop looks like it fills z rather than val, but I should verify that z isn't feeding val, or the values would differ. With those checked, the skipped work never touches w, so the header comment can promise identical bits.

In the other file, eigen3x3 drops its scratch buffer and forwards v directly, and the declaration and comment in the header follow the new signature. A test should compare w bitwise between a null-v call and a non-null call. It should cover a diagonal matrix, a symmetric one, a non-symmetric one that goes through refine_eigenvalues, and one that takes the deflation path. It should also check that vectors are unchanged from before when v is given.